Reading the KNX settings back from the controller takes whatever reply comes in. A reply that was cut off, has a garbled number, lost a table row or repeats one is still stored. Bad fields quietly become zero, and short tables overwrite only part of the project's KNX record, so the record ends up as a mix of old and new values. The readback should take the KNX reply only when it is complete and every field is exactly as the controller writes it. Otherwise it should change nothing, so a bad transfer never corrupts the settings.

Today parseKnxInfo splits the reply with replytext::lines and finds the nine marker lines. It reads the physical address and group with modSendcode::ParseByteValue on fixed columns, and the function-group flags by testing whether each column equals '1'. The only soundness check is that each marker appears exactly once. tableRows then takes every line holding " : " between the bounds and converts columns 6, 9, 12 and so on with modHelp2::HexToByte, so a field past the end of a short row reads as 0. storeKnxInfo copies as many rows as arrived, up to the record's size. A missing trailing row therefore leaves the old values in place, and a lost middle row shifts every later row up by one.

There are several reasons a bad reply gets through. Nothing checks that the reply ends with CR LF, so a cut reply is taken. Nothing checks the digits, so "12x" or a blank becomes a number. A row's place in the reply decides which slot it fills, even though each row carries its own hex address. The markers are never checked for order either, so a DUS after FuV simply yields an empty table instead of a refusal.

My plan is to validate everything first and fill a complete KnxInfo, then let storeKnxInfo assign whole arrays. I will use replytext::wholeLines so a cut reply yields nothing. takeMarkerLine reads each address or flag line in its exact shape: Phy is 14 characters with two three-digit bytes at columns 8 and 12, each at most 255. Grp is 10 characters. Each GA line has exactly eight binary digits after column 7. A table row must be exactly "AA :" followed by valuesPerRow blank-separated hex pairs, parsed with replytext::hexPair, which also accepts lower case. Rows must count up by one from the first address, so a lost or doubled row breaks the run. The changed-object table must end at address 0xC7, the C7 marker line. Both tables must hold exactly as many rows as the record's DUSValue and ModifiedObject arrays. I type KnxInfo's fields from those record members with decltype so the sizes cannot drift. Patching the old column readers would still leave the row-by-position problem, which is why I am not taking that route.

Some bounds need care. The new tableRows no longer clamps its range, which is fine only because I check lineOf[DUS] ≤ lineOf[FuV] ≤ lineOf[C7] first. When DUS is directly followed by FuV, the range is empty and the size check rejects the reply. changed->back() is reached only after the size comparison, so it is never called on an empty vector while the record's array has rows. The C7 marker line itself has to pass as a table row, because its address is what closes the run.

Other parts need attention too. The link/HexText.h include goes, since HexToByte is no longer used here. project::UpDownValueCount and project::ModifiedObjectColumns must exist in the project record and match the row widths of 4 and 5; that still needs a look. replytext gains wholeLines, hexPair, decimalDigits and isBinaryDigits for this and for the other readers getting the same treatment.

Tests should check that a well-formed reply fills every field. They should also check that each of these leaves the stored KNX record untouched: a reply without the final CR LF, a Phy byte of 256, a GA line with a '2' or a ninth digit, a row with a bad hex pair or an extra character, a missing or duplicated row, markers out of order, and a changed-object table not ending at C7. Lower-case hex should be accepted.